The reader of an album's settings answer sits as a static helper on the event settings repository, so anything that wants to parse that body, such as a fuzzer or a test, has to pull in the repository and its API dependencies. The answer type itself should know how to read a whole answer body.

Today EventSettingsRepository holds readEventDetail, a static function that takes a whole answer body and throws JsonDecodeError. Its rules are described on getEventDetail: "data" must be an object with a text "id" and an "upload_resolution" holding all five options, and "original" is checked but not kept. That puts the payload contract on the network class instead of on EventDetail, which is only a value of the upload resolution. It also ties a pure parser to ApiService and ApiConstants. In the same spirit, the body decoding is probably moving out of ApiService into a response-body header, and preferences parsing into its own file.

I am moving the reader onto EventDetail as fromAnswer, with the contract in its comment. The header gains the nlohmann include, and the repository header drops it. getEventDetail keeps its behaviour: it calls fromAnswer, a refused answer ends as a client error, and it never throws. The repository source and any tests that call readEventDetail need updating. Tests should check that fromAnswer throws on a missing or non-text "id", on a missing option, and on a non-object "data", and that it keeps the first selected resolution.